The realtime probe that watches the audio thread can tell us which mutexes were locked inside a watched region, but not whether any lock actually had to wait. A lock on the synthesiser's own allowed mutex is tolerated, yet if the message thread holds it long, the audio thread stalls and nothing reports it. We want the probe to count, within the watched regions, the locks that found the mutex already taken. For each it should record the longest wait, kept separately for the allowed mutex and for any other. The audio-thread test can then print these numbers next to its other findings.

Today the interposed pthread_mutex_lock calls noteLock to record the event and then forwards straight to the real lock through real().mutexLock. The time spent blocked is never measured, so contention on the allowed mutex cannot be told apart from an uncontended lock. I plan to route the call through a timing wrapper. Outside a watched region, or while insideProbe is set, it must do exactly what it does now, so the probe's own bookkeeping never recurses or gets timed. Inside a region it first tries pthread_mutex_trylock. If that succeeds there was no wait and nothing is counted, which keeps the common case cheap. Only when the trylock fails does it read CLOCK_MONOTONIC, take the real lock, read the clock again and count the result.

The counters sit in two-slot arrays of atomics: index 0 for allowedMutex, index 1 for everything else. The count uses fetch_add. The longest wait is updated with a compare_exchange_weak loop that keeps the maximum, because several threads may contend at once. The clocks are only called on the slow path, where we are about to block anyway, and clock_gettime should not allocate, though that is worth a check. One edge case: the wrapper returns the real lock's result even if it fails, and it counts that call as a wait all the same. reset() must also zero both arrays along with allowedLocks.

The header needs a small LockWaits struct holding a count and longestNs, plus lockWaits(bool onAllowedMutex). The no-op build of the probe needs a stub that returns zeros. The audio-thread test should print both pairs. A focused test could hold a mutex on one thread while a watched region on another locks it, then expect one counted wait with a positive duration. It should also check that an uncontended lock leaves the counts at zero and that reset clears them.